Side-by-side lookups give up their speed when far names resolve to addresses that the hosts file names. Each name's first lookup waits on the far server, but the address lookup after it answers locally. Quick refusals from a forwarder at its limit look local too. The workers stand down, the caller goes on alone, and the run falls back to one lookup at a time, about three seconds where it should be well under half that. Answers must not change.

Today a worker counts every lookup toward `fast_in_a_row`, including an argument's second lookup and any lookup that came back "try again". With far names whose addresses are near, every second lookup is quick. Behind a forwarder, its refusals come back at once and look quick as well. The count soon reaches `kNearAgain` and `StandDown` sends the workers home. The caller alone then marks only its next lookup for measuring after a slow one (`measure_next`). That next lookup is often the quick address lookup, so the slow name that follows is never measured, and the workers never start again. I want the near-again count to use only an argument's first lookup and to skip "try again" answers. I also want the caller to measure several lookups after a slow one, up to a small bound that I'll call `kMeasured`, with the first slow one deciding. Measuring every lookup instead would cost a clock-reading system call on each quick lookup.

In the test, the forwarder fixture's `LimitTo` has to refuse at once, the way dnsmasq does, rather than after the delay. So the fake resolver needs a switch for that, reset with the rest of its state. The new `BehindAForwarder` test delays only "name " calls by 10 ms and limits in-flight queries to 20. It then pins three things: output identical to one at a time, a run under 1500 ms, and more than 10 queries ever in flight.